The mover is about to delete each file of the old copy under a write lease held across its unlink, so that a process opening a file during the deletion waits instead of racing it. The benchmark that compares the open probe against a move says nothing about what this costs. It should also time removing a tree of the same size with leases and without, and report the extra cost per file and the leased removal against the move. That way the slowdown is known before it ships.

Today the benchmark builds TREE, times the open probe over it with all threads and with one, and moves it to TARGET with the folder mover. It runs the writer-versus-prober contention part, and last prints the figures and the probe-to-move ratio. The mover's deletion of the old copy is changing to unlink every regular file under a lease (`platform::Unlink::Leased` in remove.hpp). Each file then costs a lease taken, a check that it still stands, the unlink, and the lease asked for again and dropped. Leased removal also runs on one thread because of hard links. None of that cost shows in any number here.

After the move, I unlink what is left at the tree path, which the move leaves as a link. Then, for each of Leased and Plain, I rebuild the tree with the existing `make_tree`, construct a `platform::Remover` with that mode, and time `platform::remove_tree` using `monotonic_ns` and `elapsed_ms`. Results go into a two-slot array indexed by whether the mode is Plain. Building the tree fresh each time keeps both passes on the same file count and the same file system. Leased goes first, so any page-cache warmth would, if anything, favour the plain pass. A failed build or a failed removal prints the reason and exits 1, so a half-removed tree never turns into a figure.

The output gives both times in ms, the difference per file in microseconds, and leased removal divided by the move time. The header comment needs a sentence describing this third part. On tmpfs, which the script uses as the target, I expect leases to be available. Whether TREE's own file system grants leases still needs checking. If it does not, files go as Plain and the two times would match, which the printed line would show.